Building a large graph is slow. Every node added checks its name against every node already in the graph, so building n nodes costs quadratic time. The duplicate check should take constant time, and it should still reject repeated names with the same warning. A failure partway through adding a node must not leave the graph inconsistent.

Today `CheckNewNodeName` validates the name and then loops over `nodes_`, comparing each `node->name()` to the new name. Each `AddNode` is therefore linear in the graph size. I'll keep a hash set of names beside `nodes_`. Node names never change after construction, so the set can hold `std::string_view`s into each node's own name and avoid copying strings. I still need to confirm that `name()` returns a reference to stored state rather than a temporary. I also need to check whether anything removes nodes from `nodes_`, because such code would have to erase the name as well.

The harder part is exception safety. `AddNode` runs under `ReturnOnException`, so a throw between recording the name and recording the pointer would leave a name with no node behind it. To prevent that, I reserve room in `nodes_` first, growing to `2 * size + 16` when the vector is full. Then I insert the name. The final `push_back` cannot throw because the room is already reserved. If the reserve or the insert throws, the `unique_ptr` still owns the node and frees it. Tests should cover three things: a repeated name is rejected, many distinct names are all accepted, and an illegal name is still refused.